The two folder walkers, the one behind TFileSearch and the one behind MultiRuleSearch, each carry their own copy of the logic that calls the host's pump callback every so often during a long walk. Each also keeps its own copy of the "*.*" all-names mask constant, and the scan page has a third copy of that constant. These copies can drift apart, so a fix or a change to the pump interval would have to be made in several places. I want one shared throttle and one shared all-names mask. The walkers must keep pumping at the same rate they do now.

Right now each Walk class keeps a Clock::time_point m_lastPump. It has a private pumpWhenDue() that returns early when m_search.m_pump is empty or when less than kPumpInterval (15 ms) has passed since the last pump. Otherwise it stamps the time and calls the callback. In TFileSearch, m_lastPump starts at m_start. In MultiRuleSearch it starts at Clock::now(). Either way the first pump comes about 15 ms into the walk. Both walkers call pumpWhenDue() once per folder iteration and once per directory entry. The bodies are identical, which is the duplication I want to remove.

I'll pull this into a small PumpThrottle in search/PumpThrottle.h. It is built from the search's m_pump, holds its own last-pump time, and keeps the exact same check: skip when there is no callback, skip when under the interval. Each Walk then holds a PumpThrottle m_pump and calls m_pump.pumpWhenDue() at the same places as before. A shared base class for the walkers would also work, but the two walks have nothing else in common, so a member object is simpler. The throttle has to start its clock when it is constructed, so the first pump still waits the full interval. TFileSearch keeps m_start for its statistics. MultiRuleSearch no longer needs <chrono>.

kAllNamesMask moves into search/Mask.h as an inline constexpr. The scan page includes that header instead of defining its own copy. I still need to check that the includes of TFileSearch and MultiRuleSearch resolve the shared name. A test should drive a walk with a fake pump and check three things: it is never called when the callback is empty, it is not called before the interval passes, and it is called again once the interval has passed.